Enemy bullets draw their fire, light-up and vanish flash through a separate helper of their own instead of the shared muzzle-flash effect that other patterns use. That leaves two paths for the same visual, which can drift apart in look or behaviour. Bullet flashes should go through the shared effect, look exactly as they do now, and appear at the same moments and positions.

Today the bullet steps call `Flash(g, b.x, b.y)`, which the bullet header describes as the small flash where a bullet fires or vanishes. `Fountain` calls it when `b.age == 170` and then every 10 frames once age is past 239. `SideStreams` calls it every 10 frames from age 10. `LightUp` calls it when a moving bullet reaches its moment, and `DieAtBoss` calls it when a bullet comes within 2 of the boss. All of this duplicates what the shared muzzle flash in PatternKit probably already does. I route every call site through `MuzzleFlash` and drop the bullet-only `Flash` declaration. I rejected keeping `Flash` as a thin wrapper, because that keeps two names for one effect.

`MuzzleFlash` takes a texture column, so the bullet header gains a named constant, `kFlashColumn = 192`. Every caller then passes the same flash cell. I still need to confirm that 192 matches the cell `Flash` drew from, remove its definition, and search for other callers, which probably exist. Both bullet files now include PatternKit.h. A test should pin down that each of these steps spawns a flash at the bullet's position and on the same frames as before, using column 192.